At exit, the model's shutdown stops the engine on the core queue but keeps holding it. Its destruction, and the link closes that destruction posts, can then happen after the caller has already stopped the core queue. Shutdown should stop and release the engine on the core queue. It should signal completion only after that cleanup has run, so the app exits cleanly.

Today `shutdown` stops the timers and both graphs. It then posts a task to the core queue that copies `engine_`, clears its callbacks, calls `stop()`, and runs `engineStopped` right away. The model still holds `engine_`, so the engine is destroyed later, probably during static destruction. Anything its destructor posts, such as the links' closes, lands on a queue the caller has already stopped. I will move the engine out with `std::exchange` so the core task holds the last reference. That task will reset it there and then post `engineStopped` as a separate task. Because the queue runs tasks in posting order, the callback runs after whatever the destruction posted. Answers from account requests that arrive after shutdown also need to check `shutDown_` and return. The header comments should say that `engine()` is null afterwards.

The test should hold a weak_ptr to the engine. It checks that the callback has not run before the queue settles and that the pointer has expired once the callback runs. It also checks that the last log line is "motore stop".